`brq` cannot report its own version, so users and packagers cannot check which release they have installed. `brq --version` should print a single line such as "brq 1.1.0" and exit successfully. The general help should also point to it.

Right now `parse_command_line` looks at `argv[1]` and knows only help forms and command names. Any other first word becomes a usage error, and `run_brq` answers that with `kStatusUsage`. I plan to add a `version` flag to `CommandLine`, next to `help`. The parser sets it only when `--version` is the sole argument (`argc == 2`), so `brq --version extra` still falls through to the normal path. `run_brq` checks the flag before `help`, prints `version_text()` to `streams.out`, and returns `kStatusSuccess`.

I'm putting the text in its own function instead of inlining it, so tests and the other program can use the same string. It is built from `KELVARIN_VERSION`, and the build probably still needs a look to confirm that macro is defined wherever this file compiles. `kGeneralHelp` gets a mention of `brq --version`. Tests should pin the exact output line and the success status. They should also cover `brq --version foo`, which must not be taken as a version request.